When a command or attribute word is not recognised, the "druvex: unknown … command/attribute" message cuts the word short once the message passes 511 characters. The "could not select layer" message does the same. Users should always see the whole word they typed, however long it is.

Today keyword_unknown builds the message by hand in a std::string, copying the template and putting the group and word in place of the placeholders. It then resizes the result to MESSAGE_ROOM (511) before passing message.c_str() to cb_message_hook. The string has no fixed size, so the cap is not needed to build the message. Its only effect is to hide the end of a long word, which is often the part that tells the user what went wrong. I am dropping the cap and the constant. The existing comment already explains why the text is built by hand and not with printf; I am extending it to say that the word is shown whole. I still need to check that cb_message_hook and whatever it passes the text to accept a message of any length.

The select code has its own show_with_word helper with the same 511 cap. Fixing the cap in two places would leave two copies of the same logic, so I am removing that helper. select_layer will call keyword_unknown with a one-placeholder layer template and a nullptr group. Before relying on that, I need to confirm that keyword_unknown, when group is nullptr, puts the name where the single %s sits and does not read the null group.

Tests should check three things. A word longer than 511 characters must appear in full. A word containing % must be printed literally and not treated as a format. The layer message must show the name correctly.